The number-parsing fuzz target exercises only the regional parser, and only loosely. For each regional format it calls the integer and float parsers, ignores what they return, and checks only that a double round-trips through formatGeneral. The plain, invariant reading of whole and real numbers that the config file relies on is never fuzzed. Nothing checks that the narrow integer readers agree with the 64-bit one, or that an integer text reads as the same real value.

The fuzzer should cover every number reader, for both the invariant and the two regional formats. It should abort on any disagreement between readers, so inconsistencies surface instead of hiding behind "didn't crash".

Today the fuzzer builds two NumberFormat objects, one with '.' as decimal and ',' as grouping and one the other way round. For each it discards parseInt32, parseUInt32 and parseFloat, and only uses parseDouble's result for a round trip through formatGeneral. The readers are moving into number_readers.h as free functions. That header has parsePlainInteger and parsePlainDouble for file text, parseRegionalInteger, parseRegionalDouble and parseRegionalFloat taking a format, and narrowing variants templated on the result type. The config code now calls parsePlainInteger<int32_t> and parsePlainDouble instead of its own local helpers, so the invariant path is real production code. It deserves the same fuzzing as the regional one.

Rather than fuzzing each reader on its own, I want properties that tie them together. The 64-bit reader is the reference. A typed reader must succeed exactly when the wide value exists and std::in_range<T> holds, and must then give the same value. One template, checkTyped, covers int32_t, uint32_t and uint16_t. For reals, any accepted value must be finite. Formatting it with formatGeneral and reading it back must agree within a relative 1e-14, the same tolerance the old check used for 15 significant digits. An accepted integer text must also read as a real with exactly that value. I call this exact because the plain integer reader caps values near 2^40, well inside double precision. I still need to confirm the regional wide reader's range keeps that comparison exact too. For the float reader, success must imply the double reader also accepted the text and the float is finite.

The plain real's round trip goes through NumberFormat::invariant(), which is what the config export now writes with. Regional checks run once per format, just as before. Failures abort through a small require helper so the fuzzer reports them, rather than relying on sanitizers alone.

Edge cases the properties have to survive include leading blanks and signs, group separators, values that underflow to zero, and texts over the int32 or uint16 range. That last case is exactly where typed and wide readers must split cleanly. The removed unit tests for parseDouble and parseFloat presumably move to a readers test. The ParsesBackWhatItWrites test switches callers too. I need the <utility> header for std::in_range.